The frame code reaches into the application layer to do its work. It includes the app's update header and the app object directly, and it calls theApp for saving settings, scanning plug-ins and noting the user-agent write. That ties the frame to the app module. The update code should live in its own area, and the frame should reach the app only through a shared common interface.

The main frame header includes "app/Update.h" and holds a CUpdate member. Its comments point readers to app/Update.cpp and app/AppFrame.h. Elsewhere, frame code calls theApp.SaveSettings(), theApp.ScanPlugins() and theApp.ExitInstance(), and it sets theApp.m_wroteUserAgent through the friend declaration. That couples the frame to CPlenqExplorerApp. I am moving the update files under update/ and AppFrame.h under common/. CPlenqExplorerApp will implement IApplication, so callers use GetApplication() and check it for null. I chose this over keeping theApp calls behind a wrapper because the interface breaks the include of the app header outright. The exit path uses AfxGetApp(), since ExitInstance belongs to CWinApp.

Here the include becomes "update/Update.h", and the comments now name update/Update.cpp and common/AppFrame.h. The member declarations stay the same. Every other include of the old paths has to follow, including the Update test and the plug-in scan file. I also need to check where GetAppTitle's new home is, now that the app files drop it. Tests should still build against update/Update.h. Close, plug-in scan and user-agent marking should behave exactly as before.